The validator is gaining new kinds of property: pan law, delay time, boundedness, silence when not excited, and for control objects the routing, timing and range of what they send. None of them can be trusted until it is shown to fail on an external that actually breaks it. Today the faulty-fixture source only builds the eight signal fixtures for the older properties, from `peakguard~`-style gains to the sticky filter. It needs one deliberately broken external per new property, including control-only ones with no signal at all, so each check is proven to catch its fault.

The fixture file builds one external per FIXTURE_KIND, from a single struct, a single perform routine and a single constructor. Every kind so far is a signal object with one signal inlet and one or two signal outputs. faulty_perform64 reads ins[0] and outs[0] unconditionally, the class frees with z_dsp_free, and faulty_new always calls z_dsp_setup and adds a signal outlet. That is enough for kinds 1 to 8, but the new properties need objects of other shapes: a two-in, two-out panner, a meter with a float outlet instead of a signal one, and two pure control objects.

I keep the one-file, one-switch structure rather than starting a second source for control objects. The build already produces a named external per kind, and the differences are small enough to gate with the preprocessor. The struct gains the fields the seven new fixtures need: pan, delay ring, feedback, velocity, level, threshold, smoothing and weight, the period bookkeeping, two outlet pointers and a clock. Each fixture has one clear fault, documented in the header comment and at the offending line. The panner's right gain is sqrt(2 pan) without the cap at 1. The delay reads a 64-slot ring through a mask while its parameter goes to 100. The feedback gain reaches 1.01. The glide level starts at 0.5. The router uses <= where the threshold should go right. The meter sends a second report half-way through its period. The smoother never updates its weight when `smooth` changes, so at s = 0.99 its output settles near ten times its input.

The edge cases are mostly about shape. Kind 14 has a signal inlet but no signal outlet, so perform must guard outs[0] by numouts, and ins[0] by numins, instead of indexing blindly. Its period is rounded up to a multiple of maxvec in dsp64, because it only counts whole vectors. The runaway model resets its state once it is no longer below 1e300. That keeps the fault a matter of growth beyond the declared peak rather than a stream of infinities and NaNs, which might trip a different check first. Kind 15 ignores non-finite input, and `smooth` falls back to 0.9 outside 0 to 0.99, which matches the new fallback notion on parameters.

Control kinds must not touch the DSP machinery at all. They skip z_dsp_setup and Z_NO_INPLACE. ext_main registers them with float, int, ft1 and smooth and returns before the dsp64 and signal-parameter methods. The free routine therefore only calls z_dsp_free for kinds below 13 and for 14, and frees the clock when there is one, so the constructor sets the clock to NULL first. For kind 13 I create the right outlet before the left so the left one is outlet 0, and a float inlet provides ft1. The helper methods get [[maybe_unused]], since each build uses only a few of them.

Other parts still need a look. The fixture list in the build must gain the seven names. The parameter and property declarations for each fixture, pan, delay, feedback and velocity ranges, the period creation argument and the smooth message, have to agree with what this code accepts. The expression parser and the new Property fields are what those declarations lean on.

The tests should run each fixture under its one property and require a failure with a recognisable phrase. For example, tiltpan~ fails panlaw on the energy law's total, wrapdelay~ fails delay against the stated delay, runaway~ fails bounded, stuckglide~ fails silent as not excited since creation, leftequal fails routing at outlet 1, doubletick~ fails timing, and overshoot fails inrange. Alongside, the sound externals must pass the same properties, so a check that simply always fails is ruled out.